The contract comment on CNotifyTarget lists only WM_DEVICE_ADDED and WM_COMMS_STATE as synchronous messages and leaves out WM_DEVICE_STATE. Callers that rely on a device-state change being handled before Notify returns have nothing in the header to go on. The comment should say that this message is synchronous too.

The comment above CNotifyTarget splits messages into two kinds. WM_PAD_EVENT may be queued and handled later. Every other message is synchronous: Notify returns only once the receiver has handled it, after every event the same thread sent before. The comment then names the synchronous ones as WM_DEVICE_ADDED and WM_COMMS_STATE. The device manager's poll thread also sends WM_DEVICE_STATE for plugging while it holds m_lock. Its own comment now states that Notify waits on the user-interface thread for that message. So the list here is incomplete, and the two comments should agree.

The rule already reads "every other message", so no behaviour changes. I only add WM_DEVICE_STATE to the list of examples. I keep the list rather than drop it, because naming the messages helps readers check their own callers.

I should still check that the target's implementation really handles WM_DEVICE_STATE synchronously and does not queue it. A test could send a WM_PAD_EVENT followed by a WM_DEVICE_STATE from one thread and assert that the pad event is handled by the time the state Notify returns. A second case should assert that a closed target returns at once for WM_DEVICE_STATE.